Windows opened from the program's menus, such as general settings, help and the text view, do not reliably open centred over the window they were opened from. Each one places itself in its own slightly different way. They should all open exactly centred on their opener, and the start window centred on the screen.

Right now TForm10, THelp, TForm8 and TForm9 each override showEvent and move themselves so that their own rect() centre lands on the opener's frameGeometry() centre. That mixes the client area with the opener's full frame, so a decorated window probably ends up off by part of its title bar. It also runs before the window's own frame may be known. The copies don't agree either. TForm10 and THelp skip spontaneous shows and recentre every time. TForm8 and TForm9 do it only once, guarded by placed_, and fall back to the primary screen.

I want placement done in one shared place that works with frame sizes, rather than patching four copies. So these overrides go, along with their header declarations, the placed_ members and the QShowEvent, QScreen and QGuiApplication includes. TForm9 keeps its showEvent for returnWindow_. I still need to check that the shared path covers every window that used to place itself, and what it does on later re-shows. A test should open form3 from the moved start window, and form6, form10, help and form12 from a resized main window. Each should land within 2 pixels of its opener's frame centre. The start window should land within 10 pixels of the screen centre.